The download progress line reports the record count, the byte count and a share of the flash window. A full tape fills only a few per cent of that window, so the share tells the user almost nothing. The line should show bytes read, records, the transfer speed and the elapsed time. For a resumed download, the speed should leave out bytes that an earlier run already stored.

Right now DownloadConsoleView::ShowProgress stores bytes_stored and window_size and draws at once. The line reads "Title: записей N, байт M (P% области)". The percentage comes from the window, and it stays near zero for any real tape. I am dropping the window share and leading with bytes: "Title: M байт, записей N, S байт/с, m:ss". The speed counts only bytes past the `kept` amount from an earlier run, and it is left out during the first second, when it would be noise. The elapsed time counts from construction. To make that testable I am injecting a steady-clock function that defaults to steady_clock::now. ElapsedText formats the time as "0:07" or "1:02:03".

Progress calls and per-record counter updates both go through one throttle: at most one drawing per tenth of a second. A message still catches the line up before it ends it. DrawIfBehind becomes public so that a download ending without a message can flush its last counts, and calling it twice must not redraw. In this PTY test the tape and aux prefix finds only need loosening to the title; the restoration's prefix stays. The small-tape check becomes "Контрольная лента: 200 байт, записей 15, ".